String resource ids are hard-coded as numbers at the top of each source file that loads text: the compare list, print layout, parameter exchange, main view and several dialogs. The same id appears under different names in different files (61542, for example, is IDS_PARAM_NAME, kIdParamName and IDS_PARAMETER_NAME), and IDS_SET_VALUE means 61557 in one file but 61448 in others. Copies can drift apart without anyone noticing. All code should take its string ids from one shared definition. Every label, heading and message must keep showing exactly the text it shows today.

Right now the compare list keeps its own anonymous-namespace constants. IDS_SET_VALUE is 61557, IDS_READ_VALUE 61558, IDS_DEFAULT 61447, IDS_PARAM_NAME 61542, and there are ids for the print title, page and file-not-written message. HeadingAId and HeadingBId pick between these by mode, and Page loads the title and column headings through LoadResString. Other files repeat the same pattern under their own names. The trouble is the duplication: nothing ties the numbers in one file to those in another or to the resource table.

I'll move every id into one shared header, res/StringIds.h, beside the existing res/CommandIds.h, and include it wherever these strings are loaded. Each file's local block then goes away. The delicate case is the compare list. Its "set value" heading is 61557, a different string from the 61448 that the main view calls IDS_SET_VALUE and the print layout and exchange call kIdSetValue. If I fold both under one name, the compare headings would quietly switch to the other string. So the compare one gets its own name, IDS_COMPARE_SET_VALUE, and IDS_SET_VALUE keeps 61448. The three spellings of 61542 merge into IDS_PARAMETER_NAME. In the other files, the generic kIdDate, kIdName and similar become more descriptive names such as IDS_DATE_LABEL and IDS_NAME_LABEL. The dialog's IDS_CAPTION becomes IDS_MOTOR_PARAMS_CAPTION, which won't clash once the ids share one namespace.

Every numeric value must carry over unchanged; this is a rename, not a change in behaviour. The mode conditions in HeadingAId and HeadingBId stay as they are. A test should pin the ids those two functions return for each mode, so the compare headings keep 61557 and not 61448. It should also check that the shared ids match the numbers the resource table actually defines.